When a plane is released, the AI flight-query state can still hold references to it. This lets other AI logic read or target a slot that has already been freed or reused. Releasing a plane should clear it from that query state straight away.

ReleasePlane looks up the plane and then does three things. It calls SetPlaneAIMode(id, 0), marks the status PLANE_FREE while clearing PLANE_DEAD, and handles tanker-role bookkeeping. Nothing in that path tells the flight-query module that the id is gone. Any cached query results or tracked targets keyed by the id are probably left stale until something else overwrites them. Because ids get reused by CreatePlane, a stale entry could later point at an unrelated plane.

I will call the flight-query module's deletion hook, OnPlaneDeleted(id), from ReleasePlane. The call goes inside the GetPlane guard, so an invalid id triggers nothing. It runs before the AI mode is reset and before the status bits change. That way the hook still sees the plane as it was, in case it needs to read anything. I need to include ai/flightquery.h and check that the hook is declared there. I would rather do this than have the query module poll for PLANE_FREE, because polling leaves a window where the entry is stale. A test should release a plane that some query refers to. It should then confirm the reference is gone, and that a new plane created in the same slot is not wrongly matched to it.